Select all (the A key and the "Allesmarkieren1" menu entry) should be quick on large boards. Computing the box around everything it selects sorts every object once per side, and that is probably the slow part. It must speed up without changing which objects get selected.

ExtremeBox finds the union of exact boxes when only cheap outer bounds are known. Right now it sorts an index vector of all n items by bound for each of the four sides. It walks that order until a bound can no longer beat the best exact edge. The early stop is right, but the sort costs O(n log n) four times over, even though only a few items usually need their exact box built. I'll drop the sort. For each side I pick the single item whose bound reaches furthest and build its exact box first, so best starts tight. Then one linear pass builds exact boxes only for items whose bound still beats best. Writing the key once as a minimum over left, top, negated right and negated bottom also replaces the two separate side switches. Items with no exact box are still skipped, an empty result still gives nullopt, and n == 0 must not touch bounds.

The selection semantics need pinning so this can't shift them. The test selects nothing, then selects all. With LayerI1 hidden it expects indices 0–5 and 7, so object 6 probably sits on that layer. Then it makes LayerC2 active and uses the menu entry, expecting 0–5. Object 7 is on LayerI2 and is probably the keep-out area, which is selectable only on the active layer.